"Search and open" (open menu index 1) does nothing at the moment, because the old search component it depended on is not there. Choosing it should bring up a score search window that looks through the scores. The search should start in the same folder as the open dialog, so that a new user with no saved scores still finds the samples.

Right now InputVls_Click returns straight away for any index other than 0, and the header comment still says index 1 comes with the search component. The open-dialog branch works out its starting folder inline. It checks whether UserScoreFolder() holds any "*.vls" or "*.VLS" file and uses SampleScoreFolder() when it holds none. The search window needs the same starting point. I will lift that check into ScoreBrowseFolder(), declared next to UserScoreFolder and SampleScoreFolder, rather than copy it. Then opening and searching cannot drift apart.

The dialog then takes its initialFolder from ScoreBrowseFolder(). Since the local `users` goes away, the sidebar folders come straight from UserScoreFolder() and SampleScoreFolder(). The header comment has to say that index 1 now belongs to the window and shows the search window. The tree search behind that window folds case and full-width forms when it compares names. That text comparison should get a test covering full-width letters, the ideographic space, an empty needle, and non-ASCII letters that do not fold.